The tests for where a window opens beside its anchor are longer than the behaviour they check. Each widget is built in several steps, each anchor is moved and resized separately, and comments are scattered across the cases. The suite as a whole is being trimmed to what each test really pins down. This test should keep checking exactly the same thing: right of the anchor, else left of it, else below it, and always on the screen. It should read as one short, plain statement of that rule.

The test AWindowOpensBesideItsAnchorAndAlwaysOnTheScreen builds a frameless anchor and a frameless window. It sets the frameless flag through setWindowFlag after construction and gives the anchor a 400 by 200 size once with resize. Each case then lists only the anchor's top-left and moves it there. The last case resizes the anchor to the screen's width and moves it again. The rule being tested is spread across three inline comments, and the anchor's size is implied rather than stated in each case.

I want each case to carry the anchor's full rectangle, so the case table becomes pairs of QRect and expected QPoint, and the loop calls setGeometry once. The widgets take Qt::FramelessWindowHint in their constructors. The three comments fold into one line above the test that states the order: right, else left, else below, always on the screen. I could keep the per-case comments, but the expected positions already say which side each case is on, and the header line says it once. Since both widgets stay frameless, setting geometry should probably give the same frame position as a move plus resize did, so the expected points can stay as they are: a 12-pixel gap from the anchor, and the window's width of 150 subtracted on the left side.

The assertions keep their meaning. The first two cases still compare exact positions. The wide-anchor case still requires the window's frame geometry to lie inside the screen and its top to be at or below the anchor's frame bottom. Nothing in the code under test changes, so a passing run with the same expectations is the check that I only tightened the test.